The record editor's prompts (for example, a bad date in a record) appear in their own hand-built message box. That box doesn't match the program's other message boxes, and it can render a record's text as markup: text such as "<b>Holiday</b>" shows up bold instead of exactly as typed. The editor's prompts should look and behave like every other message box, keep their own window titles such as "Date", and always show the record's text literally.

WindowPrompts::Ask in the editor builds its own QMessageBox. It converts the title and text with To_box, turns carriage returns into newlines, applies Frame_message_box and maps the button sets by hand. It never sets a text format, so Qt's default auto detection decides, and text that looks like HTML gets rendered. Meanwhile Show_message_box already sets Qt::PlainText, no icon and the same button handling, but its window title is hard-coded to "Zendrel". That fixed title is probably the only reason the editor kept its own copy.

Rather than set a text format on the editor's private box and keep two implementations drifting apart, I want Show_message_box to take a title parameter that defaults to the program title, so existing callers don't change. Ask then reduces to the test hook check plus a call through. That lets me drop Message_text and the QMessageBox include from the editor. Before deleting them I need to confirm the shared function also handles carriage returns and framing the way the editor's copy did. Its global hook gets only text and buttons, so a hooked caller never sees the title. The editor still checks its own message_hook_for_testing first, which does receive the title.

The test helper passes a title through and records the box's textFormat. A new case shows a markup-looking string under the title "Date". It pins the answer, the window title, Qt::PlainText, and the exact text including its angle brackets.